While a one-image-per-page print run is going, the progress panel shows only the status text. Nothing shows which record is being printed. I'd like the panel to also show the current record's stored thumbnail and its album's name, updated for each record. If a record's thumbnail can't be read, the picture should be blank rather than still showing the previous record's image.

Right now the progress panel is a QHBoxLayout holding only ProcessInfo. NextImage moves table1_ and table2_ to the next record, works out portraitImage_, and returns true. The panel never reflects that record. I'll add two labels next to ProcessInfo: one for the thumbnail pixmap and one for the album name. I'll make both public, so a test can read them while printing. Filling them belongs at the end of a successful NextImage. That is the one place every record passes through, so I'll put the work in a small showRecord helper rather than spreading it across the print callbacks.

The thumbnail comes from the record's "Thumbnail" bytes through LoadThumbnail, which can throw qv::report::InvalidGraphic. I'll catch that and clear the label. Otherwise the previous record's picture would stay up and be wrong. The test should print two records in two albums where the second has a bad thumbnail. Inside onPrint it should capture the album text and whether the pixmap is null, and expect album texts "Autumn" then "Winter" with thumbnails present then absent. It should also confirm that no UI messages appear.